When a list rule's article is saved, its address is recorded only afterwards, in a separate step. If that second step fails or is skipped, the article is stored but its address is never remembered, so a later re-visit collects the same article again. The article and its address should be recorded together, so they cannot drift apart.

Right now processPage stores the article through m_queue.finishStored inside storeStep. Only after the outcome check, the status line and the articleStored signal does it parse page.ruleText. If Rules::isListRule is true, it lazily creates a HarvestedStore in m_memory and calls remember with the rule name, address and new id. That is a second write with its own failure path, which only prints "无法记录已采集的文章地址：". It also runs only when the first write has already committed. A failure between the two leaves an article with no remembered address, and the next list page picks it up again.

I want finishStored to take a flag saying this is a list rule and write the address in the same store operation as the article. I decide listRule before the call and pass it through, then drop the trailing remember block. finishStored in PageQueue has to grow that parameter and write both records in one transaction. The probably unused m_memory member and HarvestedStore usage in this worker need a look. A test should show that a list-rule page leaves its address known after storing. It should also show that a non-list rule records nothing, and that a LostLease outcome records no address either.